Job type 4 and its five sub-jobs only work when the main program puts their routines in place at start-up. Until that happens, the sub-job table is empty and job type 4 answers that the option is not implemented. The routines are part of the program, so they should always be there from the start. Tests should still be able to replace a slot or empty it, and then restore the program's routine. The job-type-4 driver should also handle its sub-job menu like every other job type: a given-up menu ends the energy, and the run's later energies follow the same rule.

Right now the sub-job slots are a function-local static `std::array<LegRoutine, last_subjob + 1>` that starts all null. `is_subjob` checks that the number is in `first_subjob`..`last_subjob`. `set_subjob_routine` swaps a slot and returns the routine it replaces. The leg4 header comments say the routines are installed once per process beside the driver with `set_subjob_routine`. So a process that skips that step, such as a test, has no sub-jobs at all. The same holds for the job-type table, where job type 4 has no routine. The routines are code, so I want the tables to start filled.

I will give both tables one shape: a table type over a fixed range of numbers. It knows which numbers it holds, hands out a routine (null outside the range) and sets a slot while returning the previous one. The sub-job table becomes a `constinit` instance built from the addresses of `leg41_s` to `leg45_s`, which means this file needs their headers. I prefer this over filling the array at start-up in main. A `constinit` table has no start-up ordering question, and the job-type table gets the same treatment. `subjob_routine`, `set_subjob_routine` and `is_subjob` become one-line forwards. Because the table lives for the whole process, a test that changes a slot must put the fixed routine back. The other tests then rely on that restore.

The menu has its own little enum, `Menu { chosen, given_up }`. `leg4_s` asks it when `nestep == 1 && rec.leg.istep == 1` and sets `leg_energy_done` when it is given up. The other job types now follow a common sequence with a per-run dialogue and an after-given-up policy. So I will return the shared `DialogueOutcome` from `subjob_menu` and keep a `RunDialogue` in `Leg4State`. The menu then goes through `run_dialogue` with `AfterGivenUp::run_ends`, and the optional status it returns ends the call. I expect `run_dialogue` to decide when the first trajectory of a run's first energy has come, so the local check on `istep` should no longer be needed. I still need to confirm that. Once the menu is given up, `ileg4` stays unset and `subjob_routine` gives null. Every later energy then ends at its first trajectory, as before. The same fallback covers a chosen number whose slot a test has emptied.

The status protocol also changes. The caller used to pass 0, and `leg4_s` saved `status_in` so it could restore it before calling the sub-job. The caller now passes `leg_energy_done`, and every routine writes a LegStatus into `status`. On the path to the sub-job nothing touches `status`, so the save and restore can go, and the sub-job receives the status unchanged. `nestep` becomes a plain `int`, since no routine writes it. The `LegRoutine` type and every routine signature in the other job types must change to match.

`nzdistri_s` will return a `model::TransferRanges` instead of writing `nmax4`, `nmin4`, `zmax4` and `zmin4` through out-parameters. I apply it with `l4.set_ranges` only after the fatal check, so a failed call leaves the old ranges alone. Elsewhere, the installation in main should probably be removed, the header comments need updating, and the job-type table must hold `leg4_s`.

The tests should pin these points down. `leg_routine(1..4)` should equal `leg1_s`..`leg4_s`, and `subjob_routine(1..5)` should equal `leg41_s`..`leg45_s`. `subjob_routine(0)` and `subjob_routine(6)` should be null, and setting job types 0, 5 or -1 should be refused. Replacing slot 4 should return `leg4_s`. `call_leg` should use the replacement and fail when the slot is empty, and putting the fixed routine back should return null and restore `leg4_s`. The stepping test for "not implemented" has to empty slot 4 itself and restore it afterwards, because job type 4 now has a routine.